Today the flight report of an offload shows only the match of photos to POS records: each camera's counts, the sorties and a map of each sortie marked by coverage and missed shots. Once the copied photos have been looked at for image quality, nothing of that reaches the HTML report. We want the report to carry a quality section, and the sortie maps to ring every record whose photos were flagged, in a colour for the flag, with a legend entry. Flagged records must stay on the map when it is thinned, just as missed records do, so operators can see where bad images lie.

The report's html() writes notes, the per-camera table, the sortie table and the exceptions. sortieMap() draws one coverage dot per shown record, with a ring on records that have a missing camera. Where a long sortie crowds the map, thinnedMarkers() keeps one marker per cell, and it always keeps a record for which problem(i) is true. Any quality findings passed in through the new setQuality() would be lost at this point, both from the page and from the map.

In html() I add a quality section after the camera table, written only when m_looked is set, so a report built without a look stays as it is now. qualitySection() and flagColour() are declared on the class, and their bodies still need writing. For the section I need CSS: a .shots block holding figures and capped thumbnail images, and a .qring legend swatch. The swatch is a hollow ring whose border colour is set inline for each flag.

For the map, the findings are keyed by exposure over the whole offload, through worstByExposure(). The map indexes records within the sortie. So I take the offset first: the sum of the positions sizes of every earlier sortie in m_pos, counting sortie numbers from 1. This assumes exposure numbering runs across the POS sets in that order, which I believe matches how exposures are numbered, though I should confirm it. A worstFlag(i) lookup that returns 0 means clean.

I could fold the flag into problem() itself. I won't. problem() also drives the black missed-shot rings and the missed counts. Instead I pass a separate predicate to thinnedMarkers: problem(i) or a nonzero flag. Each flagged marker then gets its own unfilled circle just outside the coverage dot, in the flag's colour, with the flag text as its title. The black missed-shot ring stays keyed on problem() only. A record can be both missed and flagged, and then it carries both rings.

The legend lists only flags that actually appear among the drawn markers. It collects them into a QSet and walks them in flagAt() rank order so the order is stable. The thinning note changes too. It says that missed points and points with image problems are all drawn, since that is now true. The JSON output and summary() also take the findings, and cameraText now goes through a shared camera-name lookup.

The test should build a sortie of 20000 records, which is crowded enough to thin. It marks two far-apart exposures whose front-camera photo is judged dark. It then checks that both survive thinning, each with one ring titled "偏暗" sitting at the same point as its coverage dot. The test tells missed rings from quality rings by stroke, since missed rings use #222222. The existing checks on missed rings must still pass.